The master file tests carry duplicate scenarios. The leading-blank case has its own test, which repeats the setup of the valid keyed-in path test only to key in a second path. Browsing to a file with the wrong extension is also split from the main browsing test. Each of these tests starts the command from scratch to check one more step.

The suite should be shorter and easier to follow, with related steps of one session checked in a single test. Every behaviour that matters now must stay covered, especially the blank-handling rule and the chooser being released between presses.

Today `LeadingBlanksAreIgnoredForTheCheckButKeptInTheList` writes `plant.mas`, starts the command, keys in the path, then keys it in again with a leading blank. It then checks three things: the recent list holds both strings, `CurrentMaster()` is the blank-prefixed one, and the frame's current index is 2. Everything before that second `KeyIn` is exactly what `AValidMasterFileKeyedInBecomesCurrentListedOnceAndShown` already sets up and checks. The separate test adds only the last step, so I can append that step to the valid-file test. It continues from the same state, and the three assertions can stay as they are. A short comment is still worth adding there, saying that blanks are ignored only for the check and that the padded path becomes a separate entry. That rule is the whole point of those assertions.

The browsing pair has the same shape. `BrowsingMakesTheRealPathCurrentAndCancellingChangesNothing` cancels once and then browses to a symlink. `BrowsingToAWrongFileShowsTheSameMessagesAsKeyingIn` browses to `notes.txt` and expects the tab-3 message built from `GrdGUI_InvalidMasterFileExt`, the path and `GrdGUI_ValidMasterFileExtInfo`. It then presses again to show that a fresh chooser opens. I can fold the wrong-file step in between the cancel and the symlink answer. The symlink press then serves as the "second press opens a new chooser" check, because it only works if the chooser from the wrong-file press was released. The test name should say what it now covers: browsing validates like keying in and makes the real path current. The cancel step stays, with its checks that `CurrentMaster()` is empty and the `SelectEDSAFileDialogBox` is closed.

The old second press in the wrong-file test went further. It browsed to a missing `new.mas`, answered yes, and checked that the file was created and became current. Merging drops that. My judgement is that creating a missing file on a yes is the subject of `AMissingFileIsCreatedOnlyWhenTheUserSaysYes`. That test works through keying in, though. Browsing and keying in probably share the same validation path, since the message check above expects identical text. Before I rely on that, I should still confirm that the browse handler goes through the same creation prompt. If it does not, the browse-plus-create case needs to be kept somewhere.

Ordering is the main edge case inside the merged browsing test. The wrong-file press must leave `CurrentMaster()` untouched. If it left anything behind, the later canonical-path assertion would still pass, because it overwrites the value, but the test would hide the fault. The existing tail assertions cover the end state after the symlink press. They check that `ActionsSensitive()` is 1, the chooser is gone, and `User().GetPendingCount()` is 0. That last one also shows the earlier wrong-file message left nothing pending.

The same tidying happens in the synchronize tests. `AnsweringNoCreatesNothing` goes, with a note added to `NoToTheFirstQuestionStillLeadsToTheSecond` on its empty-nodes assertion: the new nodes were refused and the old ones removed. Alongside this, the network reader gains a capped reservation for the node and branch indexes, based on the counts in the file. Nothing in the master file tests depends on that.

What the tests must pin down afterwards is unchanged in substance. A padded path lands as a second recent entry and becomes current at index 2. Cancelling the chooser changes nothing. A wrong extension gives the same message as keying in. A symlink resolves to `fs::canonical`. Each press gets its own chooser, and no pending user interaction is left over.